`vebix info MIND --check` treats every finding as a failure. It reports them all as "N problems" and exits with status 1 if there is even one. Some findings cost nothing, such as a time that goes back or a line with invalid UTF-8. Because of this, a fresh mind made from the template can fail the check, and the exit status cannot be trusted in scripts. The check should tell real faults apart from harmless notes. Faults are lines the engine skips or misreads, such as an unreadable time or a NUL byte. The check should still list both, count them separately, and fail only on faults.

Today the check lumps every finding together. The end-to-end test writes a clean mind with two bad lines appended: line 6 has a time earlier than line 5, and line 7 has the time field "x". It expects "Check:          2 problems" and exit status 1. Nothing separates a line the engine loses from one it reads fine but that merely looks odd. A backward time or a stray invalid byte loses nothing, yet it fails the command the same way. That is probably why a mind straight from the template does not pass.

I want two kinds of finding. A fault is something the engine skips or misreads. A note is everything else worth mentioning. The summary line becomes "Check:          1 fault, 1 note", with singular and plural forms ("0 faults, 2 notes", "1 fault, 0 notes"). Note lines are marked with a "note: " prefix after the line number, and fault lines keep their present wording. Only faults make the exit status 1. I could drop the notes from the output, or hide them behind a stricter option, but the user still wants to see them. Listing them while keeping them out of the exit status gives both.

Here is how I classify the cases. A backward time is a note. Invalid UTF-8 is a note. An unreadable time stays a fault. A NUL byte in the text is a fault, because the line is probably cut or misread there. The code that runs the check for `info` has to carry this kind on each finding and format the summary. The help text and any docs describing `--check` probably need the same wording, and I still need to look at them.

The test becomes a table of cases, each run both without and with `--check`. Without `--check` the status is always 0 and nothing is looked for. With it, stderr stays empty, the status matches the case, and each expected fragment appears in stdout. The cases are a fault plus a note (status 1), notes alone with a 0xFF byte (status 0), and a NUL byte (status 1). The NUL line is built with an explicit length of 23 so the NUL survives into the string. The last case uses `templateMindText()` to write a fresh template mind and expects status 0 with a "Check:" line. That pins down the promise that a new mind passes, and the test needs the template mind header for it.